The HTTP client's behaviour in several areas has no tests. These are the Windows version and processor architecture it writes into its user agent, the limits it puts on a request's address, and how it connects to a host name that resolves to both IPv6 and IPv4 addresses. Each rule depends on registry values, environment values or exact length limits, so a refactor could quietly change what servers see or which requests get refused. The wanted outcome is tests that fix each rule at its boundaries, so a regression in any of them shows up at once.

The client builds its user agent as "TOLVANE Agent/1.0 (Windows NT major.minor; arch)". Both parts come from more than one source. The version starts with what the system answers. For a middle range of answers the client then consults the registry's CurrentVersion text. If that text says 6.3 or more, it goes on to read CurrentMajorVersionNumber and CurrentMinorVersionNumber. None of this is pinned by a test, and most of it only happens when the session opens. So I want a client that opens its session directly, without a request, and exposes OpenSession for that purpose.

I'll state the version rules as one table, with a fresh machine root per row so registry values don't carry over between rows. An answer below 6.2 stands. An answer of 10.0 also stands, although 7.2 goes to the registry. So the lookup apparently has an upper end, and I need to check the exact comparison in the code before relying on the table. A text of 6.2, or no text at all, keeps the system's answer. A text below 6.3, such as 5.0 under a system answer of 6.3, replaces the answer without the numbers being read. The numbers apply only when the major number is present: a minor number alone changes nothing. They also apply only when stored as REG_DWORD, so REG_BINARY values are ignored. The text parsing itself is covered by the registry-version tests elsewhere, so here I only need the combinations.

For the architecture, a WOW64 process reports x64 even when the environment says x86. Otherwise the client reads PROCESSOR_ARCHITECTURE from the system environment key under Session Manager, not from the process's own environment. AMD64 and IA64 give x64, while x86 or a missing value gives x86. The missing case means deleting the value in the machine root, since the default description probably has one.

Address checks should all fail before any traffic. A method outside the four valid ones (0, or one past Delete) gives ErrInvalidMethod. An empty host gives 12005, whether the URL is "http://", "https:///path" or "http://\\host/". The host and the path with query have fixed buffer sizes. A 259-character host fits, and its failure must be the name lookup (12007), not the size check. A 260-character host gives ERROR_INSUFFICIENT_BUFFER. The same holds at 1299 versus 1300 characters for the path with query. The strongest check is on the server side: exactly one request arrives, and its target is exactly 1299 characters long. That shows the boundary request is sent intact and none of the refused ones reached the wire.

The last test is about a name that resolves to both ::1 and 127.0.0.1. The test server probably listens on only one of those families. The client has to try the addresses in turn until one answers, instead of giving up after the first. I'll register both.jx.test through the machine description's hostNames, once in each order, and expect a clean GET with the echoed body. If the client currently stops after the first address, this test will show it, and the connect path will need a loop over the resolved addresses.

Nothing outside the tests should have to change, beyond whatever the dual-family test turns up and the helper client's access to OpenSession. Each test's failure message carries some of its row's inputs, though rows that differ only in the others (the version rows that differ only in their numbers, or the long addresses past their first 40 characters) share a message.